Drawing a frame with many sprites is slower than it should be. Each sprite is drawn over the whole back buffer in turn, so a crowded table sweeps the same large buffer again and again. I want frame composition to work through the buffer in a more cache-friendly order while keeping the output pixel-for-pixel identical to drawing the sprites one after another. Sprite drawing hooks must still run with everything beneath them already on the back buffer, and may still create or free sprites. Tests should prove the pixels are unchanged.

Right now DrawFrame works through the sprites in order. DrawBackground, DrawSprite, DrawPieceSprite, DrawAnimation, DrawComposite and PlainDraw each blit straight onto the back buffer. A sprite's pixels touch rows spread over the whole surface, and the next sprite starts again from its own top row. With dozens of sprites the back buffer probably drops out of cache between blits, and the cost grows with both sprite count and surface size.

My plan is to stop blitting during the walk. I will record each blit (copy, keyed, alpha, rotated, stretch, shadow), with the image, position and the rectangle of rows it can reach, and then paint the back buffer in horizontal bands. Each band stays in cache while every recorded blit that crosses it is replayed, clipped to that band. Draw order inside a band is kept, so every pixel sees the same sequence of writes as before. Banding also fits the existing primitives better than tiling in both directions: BltFast, BltAlpha, DrawRotated, Blt and DrawShadow already clip to the surface, so limiting the surface's draw area to a band is enough. DrawShadow currently intersects with target->Bounds(). It has to use the draw area instead or shadows would spill outside the band, and its header comment should say so. Any existing clipper must be combined with each band, not replaced by it.

Hooks are the hard part. A hook may draw anywhere and may free sprites, including the one whose image a recorded blit still points to. So before any hook runs, everything recorded so far must be painted and the list cleared. That keeps the rule that a hook sees everything beneath it, and it keeps no stale image pointers across a hook. The private Draw* helpers become queueing helpers. I also need a way to run a hook with that flush in front.

Edge cases: sprites that start above or left of the surface, which need negative offsets clipped correctly in every band. Stretch parts, whose reach is their destination rectangle rather than the image size. Alpha values across the full range. Rotated sprites with an off-centre pivot. Also an empty list, which should paint nothing.

For tests, I will extend the hook test so the hook records Back().At(1, 1) and expect it to be the green sprite queued before it. The existing part, where fifty sprites are added and self is freed inside the hook, stays. I will also add an equivalence test. It builds a 300 by 200 headless display and places sixty random images with a fixed seed, some extending past the top and left edges. It cycles keyed, alpha, rotated (Kind 1) and composite stretch (Kind 7, Mode 1 part) sprites, and paints the same operations one by one onto a plain TSurface. It then asserts every back buffer pixel matches, so any clipping seam at a band edge shows up.